When a run is stopped or exited partway, nothing tells the user which files and folders it never reached. They cannot tell what is still in its old state without checking everything by hand. A stopped run should name the files of the run's kind that it did not reach and the whole folders it never entered.

Today a stop is silent. In TransformFilesOf, a stop request before a file, or a stop raised by the file just handled (a full disk, or Cancel on the wrong-key question), just returns Pass::Stopped. ProcessTarget, when stopped after the yield, only emits StoppedAtTargetFiles. WalkFolder returns at once on StopRequested. RunSession can also finish between the two passes without the walk knowing. The target's subfolders are known only inside ProcessTarget's local list. So when the second pass never runs, that information is lost.

I will keep the target's folders as joined paths from the first pass until WalkFolder starts. A public entry lets RunSession name them when it stops between passes. A stopped file loop names the files from index i if it stopped before file i, or from i + 1 if it stopped after handling it. Only files of the run's kind are named, which is probably why FileFormat and NameRules are needed. Deeper folders the walk never entered can come from the folder stack's unvisited levels.

Several stop paths can reach the same leftover list, so it probably has to empty once it is named. It is also reset at the start of ProcessTarget and before WalkFolder descends. Tests should check three cases: a stop mid-folder names exactly the remaining files, a stop between passes names the target's subfolders, and nothing is named twice.